Today every audio clip in a show is copied whole into memory before it plays. The copy stays for as long as the clip lives, because the mixer reads it during playback. For long clips this is costly: a ten-minute 16-bit stereo WAV is about 106 MB, and a set of pictures that each carry one multiplies that. Clips should be read from the show as they play, so memory no longer grows with clip length. Playback must still never touch the stream that the rest of the loader shares.

Right now ReadAudioRecord reads the record's length and pulls all of those bytes into a vector while holding ImageMutex. It then hands them to TSound::FromBytes, which passes them through MixerClip and keeps the result in bytes_. An SDL_RWFromConstMem over that buffer goes to Mix_LoadMUSType_RW. The copy exists so the mixer never reads the shared stream during playback. The cost is that the whole clip stays resident for as long as the sound exists.

I want the sound to own an independent reader instead of a copy. On the stream side, each backend gets a Duplicate that returns a backend of its own over the same bytes, read-only for files and const memory. For files that means a dup'd descriptor, which pread uses without disturbing the shared offset. In memory the bytes are copied, and const memory gets a second view. ReadAudioRecord records the position, duplicates the stream, seeks past the clip, and calls a new TSound::FromStream with the stream, offset, size and kind. A ClipSource object, in a separate header, takes over what MixerClip did and provides the SDL_RWops through OpenForMixer. FromBytes stays as a thin wrapper over an in-memory stream, so existing callers keep working. The kind still picks MUS_WAV or MUS_OGG, so no other decoder ever sees the clip.

Edge cases: Duplicate can fail, and then the caller has to return null rather than play. The Seek past the clip is unchecked, but length has already been checked against Remaining(). ClipSource::ForClip must reject data that is not a playable clip, just as an empty MixerClip result did before. A benchmark should pin down peak memory after loading ten pictures with ten-minute clips, plus the time from click to sound.